The test that checks the drop-down lists on the virtual MIDI routing page only spot-checks a few of them. It looks at a count or a single item on one combo of each kind. A regression could still go unnoticed: a wrong label, a reordered point list, a missing operation, or a row whose list is filled differently from the others. I want the test to confirm the complete, ordered contents of every list on the page. That covers all six outside/inside channel combos, every CC row's point, channels, controllers and operation lists, and the send-delay list.

Right now ListsHoldTheirEntries opens the page and makes eight assertions. The upper outside channel combo has 16 entries. Row 6's to-channel item 15 reads "16". Row 4's from-CC combo has 128 entries, and its to-CC item 127 reads "127". Row 1's point combo has 7 entries ending in "USB UPR OUT". The send-delay combo has 4 entries ending in "7ms delay". The operation combos aren't checked at all. Neither are most channel combos, nor most rows. Interior labels are never looked at, so if "USB LWR IN" and "USB UPR IN" were swapped the test would still pass.

My plan is to read each combo's items into a QStringList and compare that against a full expected list. A small lambda in the test can collect the item texts for a control id. Comparing whole lists catches wrong counts, wrong text and wrong order all at once. When gtest reports a failure it prints both lists, which makes a mismatch easy to read. I'd rather do this than add more index-by-index checks, which would be long and still leave holes. The channel list is built as the numbers 1 to 16 and the controller list as 0 to 127. The point and operation labels are spelled out literally, because their order carries meaning. A point's index is the stored port plus one, and an operation's index is its list code. A comment should say that, so nobody later "fixes" the order.

I'll loop over all kCcRows rows and use SCOPED_TRACE with the 1-based row number, so a failure names the row that broke. For the six channel combos I'll stream the id into the assertion message. The operations list has nine entries, from "UNMODIFIED" to "CC#<val> TO PC<val>". Another test, OperationListsFollowTheFirmwareVersion, suggests this list depends on the firmware version. So the full nine-entry list probably only appears under whatever default version the fixture's Open() uses. I still need to confirm that against the page code before I rely on it.

Nothing outside the test should have to change, as long as the IDC_FROM_CH, IDC_OPER and other id arrays and kCcRows are already visible to the test. The test should pin down the exact ordered text of every list, so that any drift in labels or ordering fails loudly.